Desktop notifications for finished saves currently name the app icon and desktop entry as plain "pivora". The app is identified elsewhere by the reverse-DNS ID "app.pivora.pivora". Notifications should use that ID so the desktop shows the right icon and links each notice to the installed application.

The test for finished-save notices sent while the user is elsewhere checks each notice's summary, body, appName, appIcon and the "desktop-entry" hint. Today appIcon and the hint are both expected to be "pivora". A notification server resolves the desktop-entry hint against installed .desktop file names, and the icon against themed icon names. If the app ships under the reverse-DNS ID "app.pivora.pivora", probably because of Flatpak-style packaging, the short name matches nothing and the notice loses its icon and its link to the app. appName stays "Pivora", since it is the human-readable label and not an identifier.

The notification code probably needs a single shared application ID constant for both the icon and the hint, so the two cannot drift apart. Installed assets such as the .desktop file and icon names also need a look so they use the same ID. The test should pin down that appIcon and the hint both equal the full ID for every notice, and that appName remains "Pivora".